The GUI test fixture that starts the real application carries more than the tests use. Its constructor takes a list of controller rows with address, code and type, yet every test only wants a few plain controllers numbered from one. Reading the database back is done with hand-rolled Qt SQL connection code, and the log helper is a thin wrapper that the start-up test could do without. I want a leaner fixture: say how many controllers, get R1, R2 and so on at matching addresses, and read the database the way another program would, through the project's own connection.

Today the fixture constructor takes a list of controller rows, each with an address, a code and a type that defaults to "regulator". It builds one INSERT per row and hands the whole list to the test database in a single call, skipping the call when the list is empty. The default is R1 at address 1 and R2 at address 2. For reading back, `zapytaj` registers a throwaway QSQLITE connection under a UUID name, opens the database file, copies every row into a list of variant lists, then removes the connection. `operacjeLogu` sits on top of it and returns the Operacja column of Log in rowid order.

The cost is in the fixture, not in behaviour. No caller sets a different type or an address that differs from its code number, so the row struct is just ceremony. The copy of the SQL plumbing keeps QSqlDatabase, QSqlQuery, QSqlRecord and QUuid in a test header, next to the project's own connection layer that already does this work. Several includes (the alarm board, the start-up header, the controller tree view, QPointer) are also no longer needed here, though I still need to check whether the test files that include this header relied on them coming in this way.

I take a controller count with a default of 2. For each i from 1 up to the count I insert address i, code Ri, type regulator. That is one statement per controller, and a count of 0 inserts nothing, as an empty list did before. For reading, I keep the point that matters: the query goes through a connection of its own, separate from the one the running application holds. That checks what really reached the file rather than what the app's own connection sees. I do it by opening a `Polaczenie` on the database path and passing it to the shared row-reading helper. The false passed to `otworzPlik` probably means the file must not be created, which suits a reader. I drop `operacjeLogu` instead of moving it to the new path. Its only caller can ask for the Log column directly.

The callers change with this. The main-window test's `uruchom` takes a count and passes it through. The start-up test compares the result of SELECT Operacja FROM Log with a single row, "Start aplikacji". That query has no ORDER BY, so it only holds while the log has one entry at that point. Other tests that built row lists or read the database their own way probably need the same edit, and I should grep for `WierszRegulatora` and `operacjeLogu` before building.

As for pinning it down, the start-up test should still find exactly two top-level items in the controller tree with the default count, and read exactly the one start log row through the separate connection. The tests that expect a missing or unopenable database to stop start-up rely on the fixture writing its rows first and then moving into the database's directory, and that order must not change.